A self-update currently replaces the whole lib/tolmi folder with what the package carries. Files that an installer writes there about the install itself are lost that way: the record of how the copy was installed, and the list that scripts/uninstall follows. After an update, uninstall no longer knows what to remove, and a copy installed through the Debian package can be overwritten behind the package manager's back. An update should keep those install records, keep the uninstall list in line with the new files, refuse to touch a package-managed copy, and reject a package that tries to supply those files itself.

Today install_package runs check_archive over the package, which classifies each entry as the executable, a library file or a library folder and records only whether anything below lib/tolmi exists at all. The Staging class then builds a fresh lib/tolmi, writes the package's files into it, flushes and commits it in place of the old one. Nothing in the old lib/tolmi survives unless the package brings it again. That works while the folder holds only program files, but installers also write files about the install there. Probably scripts/install writes an install-kind marker and an install-manifest of what it put down. The Debian packaging probably writes the same marker with "deb" as its content. An update silently drops both.

I want the update to treat those two names as belonging to the install, not to the program. First, classify rejects any package entry directly below lib/tolmi named install-kind or install-manifest, with an error saying it belongs to the install. A release has no business shipping them, and letting one through would either clash with the carried copy (the Staging writes with O_EXCL) or replace the user's record. Second, before anything is staged, install_package reads the marker from the current target's library_dir. If the first word is "deb", it refuses with a message that the copy is updated through the package manager. Checking file contents rather than write permission matters, because root can write to /usr and would otherwise update over dpkg's files.

Third, once the package is unpacked, Staging copies each record from the old lib/tolmi into the new one, but only when the new library folder exists. I use lstat and skip anything that is not a regular file, so a missing record or a symlink is simply not carried. The copy keeps the old permission bits and goes through the same write_all and flush_and_close path as the other staged files, so it is committed atomically with the rest.

Carrying the manifest unchanged would leave it stale: files that are new in the release would not be listed, and uninstall would leave them behind. So check_archive now also collects, in package order, every folder between lib/tolmi and each library entry (outermost first, plus the entry itself if it is a folder) and every library file. extend_install_manifest appends "dir\tPATH" and "file\tPATH" lines for anything not already listed, and adds a trailing newline if the old text lacks one. This assumes the manifest uses package-relative paths like lib/tolmi/x, which matches how scripts/install probably writes it; that needs a look. Files the old version had and the new one drops stay listed. Uninstall probably tolerates a missing file, but that is worth confirming.

An alternative is to merge the old lib/tolmi into the new one generally, keeping every file the package does not bring. I reject that: leftover program files from old releases would pile up, and the swap is meant to make lib/tolmi exactly the release. Naming the two install files explicitly keeps that property.

The end-to-end self-update test should install with scripts/install rather than hand-building the layout. It should ship a package that adds the web extension module below lib/tolmi and update through the page. Then it should check that uninstall afterwards removes everything, new module included. Unit tests should pin down several things: the rejection of a package holding either record, the refusal for a "deb" marker, carrying a record when the package has no manifest entry, deduplication when a path is already listed, and the newline fix-up.